Damaged or cut-short PNG and TIFF files currently load as if they were fine. The picture comes back with whatever rows could be read, the rest filled with grey or transparency, and a note about the problem. The pixels past a failed CRC or checksum cannot be trusted, so this half-picture is misleading. Other readers of these formats refuse such files.

Such a file should fail to load, with the reason given as the error, at full size and when reduced. A PNG that has all its rows but is damaged after them, or has no end chunk, should also be refused.

Right now the PNG decode runs the rows band by band. For interlaced files it pre-fills one whole-picture band with transparent or grey, so that whatever the passes leave unwritten comes out the same every time. For non-interlaced files it calls picture.fillRest() after the loop. It returns failure only when reading.file.readError is nonzero. If libpng longjmps partway through, readRows reports fewer rows, and the load still succeeds, with reading.problem() placed in result.note. Nothing reads past the last row, so a broken chunk after the image data, or a missing IEND, is never noticed.

I want every sign of damage to become a hard failure carrying reading.problem(). The incomplete flag already tells me when libpng gave up on the rows. For the tail I add a small setjmp-guarded readEnd that calls png_read_end and returns false if libpng errors. The condition becomes "!complete || !readEnd(...)". Since nothing partial is kept, the interlaced pre-fill goes, and so does fillRest. The interlaced band is only handed to the picture when every pass finished. I drop the note path rather than keeping it alongside the error, because a partial picture can no longer succeed. The PNG data is covered by CRCs and a checksum, so nothing after a failed check is worth showing.

The TIFF reader follows the same rule. readWhole drops its fill and returns false as soon as TIFFRGBAImageGet fails, and decode refuses whenever the read was incomplete. With no callers left, StreamedPicture::fillRest and the repeat-last-row parameter of take can go, and take becomes a plain copy of the finished rows. A reduction also fails now, so it no longer has to match the whole picture's reduction.

The tests should pin this down. A file halved in size must fail with endsEarly for its format, both unreduced and in a 50×40 area. A PNG with a flipped byte in its compressed data must fail with an error starting with libpng's damaged-file text. So must a PNG whose trailing IEND chunk is cut off, which only readEnd catches. The old CutShort test that checked fill pixels and the note goes.